The screenshot tour stops too early. After it photographs the file dialog from the 条件保存/読込 window, it closes the program. Two things a planner meets every day never get pictured. One is how a hand edit that breaks a rule is marked on the roster, with its reason shown as the pointer rests on the cell. The other is the print preview. The tour should also close the 条件保存/読込 window so it does not linger. Then it should go on to capture both views before ending as it does now, so the documentation shows these screens as they currently look.

Today, once the file dialog from the 条件保存/読込 window has been snapped as "5-file-dialog" and rejected, the tour waits kSettleMs and calls Close(). To open that dialog it looks through the top-level widgets for a visible "frm保存読込" and clicks its "cmd保存" button, guarding against the window not being found. The 条件保存/読込 window is left open, and nothing after the file dialog is captured. I want two more steps, with the 保存読込 window dismissed first so it does not sit over the roster.

I need to click buttons on that window twice now: "cmd保存" to start, and "cmd閉じる" to close it. So I will turn the lookup into a small static helper, SaveRestoreButton, that takes the button's object name. It clicks the button on whichever visible frm保存読込 it finds. The old nullptr guard on the window goes away, because the loop only acts when it finds one. I still need to check whether findChild can come back empty for either name.

For the rule mark, I bring up the sheet holding layout::kTimeTable through app_.Sheets(), then reset the vertical and horizontal scroll so the first columns are visible. Next I write through the view's model with setData, the same path a hand edit takes. I put "夜" at table.left + 2 and "日" at table.left + 3 on row table.top + 1, which is the member the comment calls the third. That gives a 日勤 the day after a 夜勤. No real pointer moves in the tour, so I show the cell's ToolTipRole text myself with QToolTip::showText at the centre of its visualRect. I wait kSettleMs, snap "6-rule-mark", and hide the tip. The tip only holds if the rule-marking code has set a reason on that cell by then, which is why the settle delay comes first.

The print preview runs modally through exec, so I have to arm WhenModal<QPrintPreviewDialog> before opening it. I trigger app_.Review()->PrintAction() from a zero-delay single shot so the trigger runs on the next turn of the event loop, after the watcher is in place. This uses the same action a planner would use, not a direct call to the preview function. Once "7-print-preview" is snapped, I reject the dialog and chain into the existing Close(). The preview dialog now sizes itself to a share of the parent's screen, and the totals caption is rich text with a coloured verdict. Both should show up in the new shots. The hand edit stays unsaved, so Close() goes down the path that discards changes, which its comment already describes.

A test should check that a tour run writes both "6-rule-mark" and "7-print-preview" after "5-file-dialog". It should check that no frm保存読込 window is still visible when the roster is snapped, and that the marked cell's ToolTipRole text is not empty. It should also confirm the tour still reaches Close() without hanging on a modal that never opened.